When a user adds a calculated column in the formula editor, it does not appear in the open data tables right away. Getting it into the chart means a separate trip through the column chooser. A new column should show in every open table immediately, and the editor should let the user draw the selected column in the chart of the page in view.

Today TFrmEquation::AddColumn appends the column and recalculates, but it tells nobody, so open grids only catch up later. The grid's EditFormulas calls ShowAllColumns after the modal closes. The main window's funcClicked does nothing afterwards. The dialog knows nothing about grids or charts and should stay that way. So I give it two hooks: an OnColumnAdded callback, fired with the new VarName, and a plotter set through SetPlotter. Each caller wires these to its own world: ShowNewColumn on each grid, and PlotColumn on the active layout. The plot button stays hidden unless a plotter is set, so editors opened without one look as before. The button is enabled whenever a column is current. After an add I select the last row, so the new column is the one plotted next.

I also stop resizing the formula column to its contents, since it should take the leftover width. A test should pin down four things: the button is hidden without a plotter, the announcement happens, the new row is selected, and clicking plots it, including another row selected afterwards.